When a character field value in a DBF record is longer than the field, the text is cut at a raw byte count. In a multi-byte charset this can split a letter, which leaves broken bytes in the file. Truncation should keep only whole characters that fit, with the remaining space padded with blanks.

For 'C'/'c' fields, dbfRecordText strips trailing blanks from the value. If the result is longer than dbf.fieldLength, it takes the first `length` bytes with substr, then pads with spaces up to the length. The byte cut ignores dbf.charset, so a UTF-8 or other multi-byte letter that straddles the boundary loses its tail. The record stays the right size, but the field ends in an invalid sequence. I want a charset-aware prefix that never goes over `length` bytes and drops a letter that doesn't fit entirely. The existing padding, `length - text.size()` spaces, then fills the gap, so the record width stays fixed. Trimming the string another way, such as by character count, would be wrong because fields are sized in bytes.

The helper, core::bytePrefixInCharset, needs to exist in core and needs to handle single-byte charsets as a plain cut. Numeric and other field types stay as they are. Tests should cover a value whose last fitting byte falls inside a multi-byte letter: the letter must be dropped and one blank added for each of its bytes that fit. They should also cover an exact fit, and a single-byte charset where the behaviour is unchanged.